Setting LUMETRA_LOCK_FAST_PATH=0 is meant only to stop us from reading lock internals through the mirrored layout. Today it also sends the interpreter's own locks through by-name `acquire()`/`release()` method calls. Those calls allocate. An allocation can start a collection whose finalizers re-enter code that holds the lock, or it can fail under memory pressure and leave the lock held. With the setting off, the interpreter's locks should still be taken through their own C functions, and only unknown lock objects should use method calls.

In `probe_route`, the check for `fast_path_allowed()` sits next to `PyType_Check` and returns early. It runs before the code that reads `lock_dealloc` and before the code that records the lock type's own acquire/release C functions and sets `Route::c_calls`. As a result, LUMETRA_LOCK_FAST_PATH=0 drops more than the mirrored layout. It also skips the direct C-function route, so every lock falls back to method calls by name. Those calls allocate, and allocation brings the risks above: re-entry through finalizers during a collection, and failure under memory pressure after the lock is already taken.

The fix is to move the environment check to after `r.route = Route::c_calls` is set and just before `probe_mirror`. The setting then blocks only the mirror. I considered a separate variable to control the C-call route, but the C functions are the lock's own methods, called the same way the method call would reach them. They read no private layout, so nothing justifies letting the user switch them off. When `LockType` is not a type, or when the acquire/release C functions don't both match, the probe keeps its current fallback to method calls. The comments at the top of the file and on `fast_path_allowed` need rewording. The setting now means "off the mirrored layout", not "on the public method route", and the header should explain why the interpreter's locks are called through their C functions.

A test should run with LUMETRA_LOCK_FAST_PATH=0 and assert that the published route for a real lock is `c_calls`, not `mirrored` and not the method route. It should also check that `lock_dealloc` is still filled in. Without the variable set, the route should still be `mirrored` whenever the probe recognises the layout.